The text buffer tests split one idea across two tests: one checks that typed and inserted bytes enter an eight-byte field only as whole double-byte characters, and another checks that editing keys (Backspace, Home, Delete, Insert) move by characters and that Enter and Esc set the result. Both guard the same property, that edited text never holds half a character, and the split makes that harder to see and keep in step. Fold the editing-key checks into the typing test so one test covers typing, inserting and editing, with every expectation unchanged.

Today `TypedAndInsertedBytesGoInAsWholeCharactersOnly` loops over cases that type bytes into an eight-byte `cTextBuf` held in `m` and compares `m.Text()`. A separate test, `EditingKeysMoveByCharactersAndEnterAndEscSetTheResult`, declares its own `yue` from `Utf8ToBig5("月")`. It builds a sixteen-byte field `f` from `yue + "a" + yue` and walks a table of keys, checking text and caret after each. It then checks insert mode after `VK_INSERT`, a result of 1 after `VK_RETURN` that typing "a" does not clear, and a result of 2 after `VK_ESCAPE` on a fresh `g`. Both tests exist to pin down whole-character handling, so I fold the second into the first and give the merged test a name that covers typing, inserting and editing.

Moving the body in brings a scope problem. The editing part no longer declares `yue` itself, and the visible top of the merged test declares only `yg` and `qi`. I still need to confirm that a `yue` with the same Big5 bytes is in scope in the part of the test I am not changing. If it is not, I must declare it there. I also rename the editing field from `f` to `e`. The name `f` is probably already taken earlier in the typing test, so keeping it would shadow or clash. That is worth checking too. `g` and `steps` need the same check.

No assertions change. The step table, the sixteen-byte capacity, the caret values, the "stays until the field is made anew" message and the Esc check on a fresh `g` all stay as they are. A short comment marks where the editing-key checks begin, so the merged test still reads as two stages. The test must still fail if Backspace, Delete or Home ever split a double-byte character, or if Enter's result is cleared by later typing.